The tile-mapping dialog has two problems. It opens taller than its contents need, leaving empty space at the bottom. Other dialogs such as the print and canonical-order forms have the same fault. In the mapping grid, two-letter Spanish tiles like "CH" get cut to an ellipsis, and the columns may not shrink to their intended narrow width. Separately, the type that reports what a key did in the mapping row names its result member the same as its nested enum. That is confusing and does not build cleanly everywhere. The dialog should fit its contents, show every tile in full, and build portably.

Today `MappingKey` declares a nested `enum class Effect` and, in the same declaration, a data member also called `Effect`. Inside the struct and at every use, such as `MappingKey::Effect::Confirm` in `MappingGridKey` and the switch in `TMappingDlg::GridKeyDown`, the name `MappingKey::Effect` is ambiguous between the type and the member. Once the member is declared it hides the type. Some compilers accept the qualified lookup and others reject it or warn that the declaration changes the meaning of the name. I don't want to rely on that.

I could rename the member instead. But `key.Effect` reads well at the call site, and the header presumably has other users of the field. So I'll move the enum out to namespace scope as `MappingKeyEffect`, with the same four values, `Unused` as the default, and the same order. I'll keep the member name. Every `MappingKey::Effect::X` in this file becomes `MappingKeyEffect::X`. The behaviour of `MappingGridKey` does not change at all. Enter still confirms, Escape still closes, the arrows still wrap or step the code, and Space in non-Spanish languages still writes a blank and advances. Other files that switch on the effect probably need the same rename, and I should search for them.

The grid layout is the visible part. `MappingGrid` hides both headers, but it never lowers the headers' minimum section size. The style's default minimum can exceed `ColumnWidth` (22) or `RowHeight` (32). When that happens, resizing sections to those sizes is silently clamped and the grid no longer matches `SpanishGridWidth` or the Latin width. I'll set the minimum section size to 1 on both headers so the explicit sizes take effect.

Even at the right width, a 22-pixel cell holding "CH" or "LL" is likely to be elided by the default `Qt::ElideRight`, which shows an ellipsis instead of the tile. Turning elision off lets the two letters fill the cell. A short comment will say why.

With the grid sized properly, 290 is more height than the dialog needs, so `FormHeight` drops to 240. The print and canonical-order dialogs are getting the same trim elsewhere. `LayOutGrid` changes the grid's geometry when the language switches, and the layout would otherwise only settle on a later pass through the event loop. So at its end I'll call `layout()->activate()` to make the dialog's geometry correct straight away. That matters both when the dialog is shown and when a test inspects it right after a language change. Edge cases include switching from Latin to Spanish and back within one session, where the column count and widths differ. The layout must recompute each time, not only on first show.

Tests should cover four things. The key mapping should still return the right effect and column for Enter, Escape, the arrows including wrap-around at column 0 and the last column, and an unmapped key. After `LayOutGrid` for each language, every column should be exactly `ColumnWidth` wide and every row `RowHeight` tall. A Spanish "CH" cell's text should be unelided. Finally, the dialog should open at the new height without clipping the grid or its buttons.